The match report list is a tree widget that owns its rows as items. Callers have to build and delete those items by hand, and selection reaches the form as item pointers. I want the list to show rows from a model the caller supplies. The list should still set its own column captions and widths, and selection should be read, set and reported by row number. Its look and behaviour must stay as they are: whole-row single selection, no editing, no sorting or column moving from header clicks, sideways scrolling, and a selection that can stay visible without focus.

Today the ReportListView tests treat the list as a QTreeWidget. The fixture creates three rows by constructing QTreeWidgetItem objects parented to the list. The tests then read state through item APIs: columnCount, headerItem()->text, topLevelItem, selectedItems, and setSelected on an item. Once the list becomes a QTreeView that displays a caller's model, none of those calls exist any more. The rest of the code is moving to row numbers, as the form's select callback and the battle-list tests show, so this test file has to describe the same behaviour in model and row terms.

For the fixture I give the test its own QStandardItemModel as a member and fill three rows of five cells each. B000, B001 and B002 go in the first column, with empty items in the other four. I then hand the model to the list. The five cells matter. The captioning proxy takes its column count from the source model, so a one-column source would leave only one header section and break the width checks. It would also make the whole-row selection check, which expects five selected indexes, meaningless. I declare Rows before Window. Members are destroyed in reverse order, so the window and the list go away before the model they are viewing.

Captions still come from SetColumns, not from the model. The list wraps the source in an identity proxy that answers horizontal DisplayRole header requests from its own caption list. So the caption check asks List->model()->headerData, which is the proxy's answer. It no longer reads a header item. Putting header labels on the source model would be a different contract: every caller would have to repeat the captions, and the list would stop owning its columns. The section widths are still read from header().

Selection assertions become row-based. I use the list's SelectedRow and SelectRow instead of comparing item lists or calling setSelected. The ctrl-click case should still end with exactly row 1 selected and five selected indexes, which proves both single selection and whole-row behaviour. I keep the exact five-index count because it is the only check that the entire row is selected. The ShowSelectionAlways test also reads the selection through SelectedRow, to show that hiding the highlight does not drop the selection.

Editing and header clicks need the same translation. To prove editing is blocked by the view and not by the data, I turn the editable flag on for the source item itself with setEditable. Then I double-click and press F2 and expect no QLineEdit child, with the cell text still B001 when read from Rows. For header clicks, the order check reads index (0,0) through the view's model and expects B000. The sort indicator, the selected row and the header's visual order are checked as before.

In this file this means the pixel and geometry helpers stay as they are. The battle-list and wiring tests already use RowCount, visualRect on model indexes, and int rows in the select reports. The thing to pin down here is that the view keeps every behaviour the widget had, now driven by a caller-owned model. That covers captions, widths, minimum widths, single whole-row selection, no editing, inert headers, and the highlight staying visible without focus unless told otherwise.